The area search tests only build and run on Linux. They make their own temp folders named after the process id, create named pipes with mkfifo and write to them with POSIX calls, and they rely on /proc/self/mem and /proc/self/fd to provoke a read error and to count open files. The project is moving toward other platforms, so these tests need to compile everywhere. Where a platform has no named pipes in folders, or no file that reliably fails to read, the test should be skipped with a clear reason rather than fail or break the build. Paths with Japanese names should also open correctly.

Today the AreaSearchTest fixture builds its scratch folder by hand. It joins the temp directory, getpid() and the test name, then removes it again in TearDown. ReadsTheWholeFileAfterTheCap calls mkfifo and ignores SIGPIPE. Its writer thread polls open with O_NONBLOCK for up to 500 tries, clears the flag with fcntl, then loops over write. The read-error test points DataFileName at /proc/self/mem and compares a count of /proc/self/fd entries before and after. All of this depends on <unistd.h>, <fcntl.h>, <signal.h> and Linux's /proc, so the file cannot build on a platform without them.

The text reader and postal search tests have the same /proc/self/mem trick and the same hand-written fifo writer. The sensible move is one shared test helper header that all of them use, rather than #ifdefs scattered through each test. I give this file the shared ScratchDir that the text reader tests already include, and drop the manual temp folder and TearDown. The fifo test becomes MakeFifo, skipping if it returns false, plus a writer thread that just calls FeedFifo with the prepared text. The text is 300 short matching lines followed by a line of 1 << 20 'y' bytes; I build it up front so the thread body stays trivial. The waiting, retries and partial writes all belong in FeedFifo. The point of the test is unchanged: the search must read to the end even after it stops listing, or the writer cannot finish, and all_written must come back true.

For the read error I ask for a FileFailingToRead that returns an optional with a path and an expected code. If none exists I skip. The other tests compare the thrown code against failing->code, but this one only expects InOutError, so the path alone is enough here. Counting open files becomes OpenHandleCount, which returns an optional size. Comparing two optionals with EXPECT_EQ still pins the "no handle leaked" property where counting works. Where it doesn't, both sides are nullopt and the check passes quietly. I think that is acceptable, because the other expectations still hold: results emptied, no history, empty status.

The bundled-file test built an fs::path from NANBARU_SHARED_DATA plus "郵電話.txt", passed path.string() to Sj and passed the path itself to ifstream. On a platform whose narrow encoding is not UTF-8, fs::path would misread those bytes. I keep the name as a UTF-8 std::string. Sj converts it for the host, and Utf8Path wraps it for opening the stream, the same way the text reader tests now write their files.

Other places still use fs::path::string() for fifo names and host_.start_dir. These are ASCII pieces under a scratch path, so they are probably fine, though how ScratchDir builds its path still needs a look. Dropping the SIGPIPE ignore means FeedFifo has to guard against a closed reader itself on POSIX. The helper's implementation must handle that, or an early-closing search would kill the test run instead of failing it.

After the change the tests should pin the same behaviour on Linux as before: full read past the cap, InOutError with no leaked handle, and every bundled line listed. Elsewhere they should skip with a readable reason rather than fail.